The helper in the anonymous namespace that reads a log sequentially has only one caller, the single-piece branch of ReadIKEv1Log. It adds indirection without reuse. Fold it into its caller so the one-piece and multi-piece paths read side by side, with behavior unchanged.

ReadSequentially takes the DebugLogReader and the Placer. It loops until reader.AtEnd(), calls ScanStep on each iteration, and hands the resulting ScannedPacket to placer.Place along with the reader. Its only use is the `!next` branch of ReadIKEv1Log, the case of one piece or fewer, where one reader reads everything. The multi-piece path in the else branch already sits inline in ReadIKEv1Log. Keeping a separate function for the simple case splits the reading logic across two places. I could keep the helper and use it for the piece-based path as well, but that path works differently, with progress reported per piece, so the helper would not fit it cleanly.

I'll move the while loop into the `!next` branch exactly as it is: same loop condition, same ScanStep call, same Place call that passes &reader. Behavior shouldn't change, including for an empty log, where AtEnd is true at once and nothing is placed. I should grep to confirm nothing else calls ReadSequentially. Existing tests for single-piece and empty logs should still pass as they are.